Programs built against the shim cannot call the C runtime's system(). Off Windows there is nothing that runs a command line through the machine image's own command interpreter. A ported program that shells out needs this to behave as it does on Windows, including the exit code, errno on failure, and the null-command probe.

The header now wraps only fopen and localtime. On Windows each is an inline pass-through to the real CRT. Elsewhere each is declared here and implemented in the crt source file. I want system() to follow the same split. On Windows it is an inline call to std::system, which also needs cstdlib. Off Windows it is a declared function whose comment states the contract. It runs the image's interpreter as "<interpreter> /C <command>" and waits for it: cmd.exe on the NT family, command.com on 95, 98 and Me. It returns the interpreter's exit code, or -1 with errno set when the interpreter cannot start. A null command returns non-zero when an interpreter exists.

I won't call the host's /bin/sh, because Windows programs pass cmd syntax. The implementation should reuse the existing process runner and map its error through ErrnoFromError. That mapping needs a case for ERROR_BAD_EXE_FORMAT going to ENOEXEC. Tests should cover the exit-code passthrough, -1 with ENOENT when the interpreter is missing, and the result of the null probe.